The direct appender and the direct reader each carry their own copy of the logic that opens a second, page-cache-bypassing description of a file. That logic covers refusing in-memory files and reopening through the process's descriptor path. The two copies can drift apart. This sequence should live in one place beside the file code, so both paths behave alike and later fixes land once.

Right now DirectAppender::Open rejects a file with no descriptor or a read-only file. It calls fstatfs and bails out when the filesystem is tmpfs, since nothing is cached there to bypass. It then reopens "/proc/self/fd/N" with O_WRONLY | O_DIRECT | O_CLOEXEC. This gives it a description of its own of the very file that is open, whatever its path has become. DirectReader::Open repeats the same descriptor, statfs and reopen steps with O_RDONLY. I'm pulling these into one function next to FileList in the OsFile code. It takes the access mode and returns -1 on any refusal, so the callers just test for a negative descriptor. That lets the appender keep only its read-only check. The magic and vfs headers move out with the code. I keep the access mode as a parameter rather than writing two helpers. The only difference between the two callers is O_RDONLY versus O_WRONLY.

The reader needs a small reorder. It used to build the residency mapping before opening the direct descriptor. Now it opens first, so it must close that descriptor if ReadMapping::Create fails. Otherwise the descriptor leaks. The appender's later failure paths are unchanged by this refactor, and I can't tell from here whether the constructor closes the descriptor when staging_ is missing, so that path is worth a look. Tests should pin down that the helper returns -1 for a file without a descriptor and for a tmpfs file. On a regular filesystem it should return a usable O_DIRECT descriptor even after the file is renamed. Both Open functions should still return nullptr in those refused cases.